Moving an element that has lines anchored to it, which in turn have lines anchored to them, gets slower and slower as the chain grows. A long chain of lines joined end to end can stall the editor on a single drag or arrow-key move. When several selected elements move together, a line hanging on more than one of them also follows several times, once per element, and may briefly take in-between positions. Whatever hangs on moved elements, directly or through other lines, should follow exactly once, after everything it depends on has settled. Anchor rings should not loop or hang.

Today `TDiagramControl::UpdateAnchoredLinks(action)` returns if `linkUpdateDepth_` is above zero. Otherwise it raises the depth, collects the link points in `anchoredBy_` across its own link points, and calls `AnchorMoved(action)` on each one. The cost is in what happens next. A follower moves its handles, which changes it, so it runs its own `UpdateAnchoredLinks(0)` and tells its followers. A line with more than one point hanging on the chain is told more than once, and it tells its followers again every time. Along a chain of lines anchored end to end, the work doubles with each line. The callers add to this. `TDiagram::MoveSelection` and the end of the move gesture call `UpdateAnchoredLinks(0)` for each moved control separately, so a line anchored to two moved blocks follows twice, and the first time it sees one block not yet moved.

I want the following to happen in rounds. A round starts from the elements that changed. It lays out everything reachable through anchored link points, each element after those it hangs on. Then it walks that order and has each element that actually changed tell its followers once. While a round runs, an element's own change only marks it for its turn. I do the layout as a depth-first walk with an explicit path and take the reverse of the order in which elements are left, because a chain of many thousand lines would overflow a recursive walk. Caching followers or adding a guard flag per call would not fix the ordering problem when a line hangs on several changed elements, so a single ordered pass is the better fit.

Action 1 (the element is going away) keeps its direct behaviour. For action 0, an element with nothing hanging on it and no round running returns at once, which keeps the common case cheap. The round is reached through a static running pointer. If a handler moves an element during the round that was never laid out and that has followers, that element is laid out and appended, and the walk picks it up because it checks `order_.size()` on each pass. Rings need no special case. The walk cuts a ring where it meets a seen element, so the element that closes the ring still follows, but its mark lands behind the walk and the round ends. The ring detection and stream ring-breaking helpers (`AnchorClosesRing`, `BreakAnchorRings`) can then go, though their callers still need a look.

Elements can be freed in the middle of a round, so the destructor has to tell the round to forget them. That means adding them to a gone set, nulling their slot, and skipping them as owners when a snapshot of hanging points is told. Before telling, I snapshot the (point, owner) pairs, since following changes the `anchoredBy_` lists. Exceptions must not leave depths raised or the running pointer set, so both are reset by `ScopeExit`.

For moving several controls at once, I add a free `UpdateAnchoredLinks(controls)` that starts one round from all of them. I also add `TLinkUpdateHold`, which raises the link-update depth on the controls while they move and lowers it when it goes; the caller then runs the round. Holds are registered so a freed control is erased from them. `MoveSelection` and the end of the move gesture need to switch to a hold plus one call, with `MoveSelection` dropping controls that are no longer in the diagram.

Tests should build a long chain of anchored lines, move its head, and check that every line ends up in place with a number of `AnchorMoved` calls that grows linearly. A line anchored to two blocks moved together should follow once, to their final positions. An anchor ring should settle without looping. Deleting an element from a handler during a round must not touch freed memory. Going-away (action 1) should still reach every direct follower.